The window-text tests each repeat the same start-up: make a sandbox, start the full application, check it is ready, open the main window. Each ends by closing that window by hand as its last statement. If a test stops early on a fatal failure, the main window is never closed, and that leaks into whatever runs next. The repeated setup also makes new tests in this group easy to get wrong. I want the "full window, open" state set up and torn down in one place, with the close always run. The Qt-translation test, which needs none of this, should stay separate.

Right now three tests in the WindowTexts suite are plain TEST cases. Each one begins with the same four steps: a local Sandbox, a local TestApp built with true, an ASSERT_TRUE on app.Ready(), and SetAttrs on QMXObject.Win to set MUIA_Window_Open to TRUE. Each one ends with SetAttrs back to FALSE as its last line. The about-window test also opens and closes WinAboutApp inside its body. The close of the main window only happens if control reaches the end of the body. Any fatal assertion, or an exception, leaves the window open while the locals are destroyed around it.

I want a googletest fixture that holds the Sandbox and the TestApp as members. SetUp does the ready check and opens the window, and TearDown closes it. googletest runs TearDown after the body even when the body ends with a fatal failure, so the close no longer depends on the test getting to its last line. I keep the fixture in the anonymous namespace with the helpers, such as ShownWindowTitled, so it stays local to this file. Member order matters. The Sandbox has to come before the TestApp so it is built first and destroyed last, as the local variables were. TearDown runs before either member is destroyed, so the window is closed while the application is still alive. That is the order the hand-written code had.

The about test still closes WinAboutApp itself. That window is specific to that test, so it does not belong in the fixture. Only the main-window close moves into TearDown.

One edge case needs checking. If ASSERT_TRUE(app.Ready()) fails in SetUp, googletest skips the body but still calls TearDown. TearDown will then call SetAttrs on QMXObject.Win for an application that never became ready. I need to check that SetAttrs, and QMXObject.Win in that state, can take this without crashing. If they cannot, TearDown should be guarded.

The fourth test in the group, about Qt's dialogs speaking the catalog's language with LANGUAGE=fr:de, builds its own Sandbox and writes its own catalog. It does not want the fixture's app or the open window. googletest refuses to mix TEST and TEST_F under one suite name, so it cannot stay in WindowTexts as a plain TEST. Moving it to the fixture would give it an application it does not want. So I rename its suite to QtTranslations, which is a more honest name anyway, and leave its body alone. Anyone who filters tests by the WindowTexts name will no longer pick this one up, and that is worth knowing.

For testing, the three converted tests should pass exactly as before. Their bodies keep every expectation and only lose the setup and the trailing close. The thing to check is that running the whole file in one process, with the tests in any order, behaves the same as running each test alone. It is also worth forcing a fatal failure inside one of the fixture tests, just once and locally, to see that the next test still starts with the main window closed. The translation test should run and pass under its new suite name.